Several data-driven tests fetch an expected column with QFETCH into a local variable only to use it in a single QCOMPARE right after. That is boilerplate repeated across the test suite. Where a fetched value serves only as the expected result of one comparison, the test should compare against the data column by name instead. Behavior and coverage must not change.

In this test, `afterClosingTheLast` is fetched as a QStringList and used exactly once, as the expected value after closing the last document's window. `titles` is different. It is modified by `replaceInStrings` before its comparison, so it has to stay fetched. QTEST looks the column up by name and compares with the same type-checked comparison, so it replaces the single-use fetch-then-compare pair directly. The same pattern appears in many other test files, so I apply it in many places where the fetched value feeds only one compare and nothing else.

There are a few edge cases. QTEST checks the column's type against the actual expression's type, so the QStringList returned by `shownTitles()` must match the column's declared type. The column name string must match exactly, because a typo fails at runtime, not at compile time. Values that are used more than once or transformed before use keep their QFETCH. The existing data rows pin down the behavior, and they should pass unchanged.